The test files do not follow the project's brace style. Every TEST and TEST_F body in the periodic table tests opens its brace at the end of the signature line. Other test files have the same problem, and the same goes for free helper functions and member functions. The wanted style puts the opening brace of a function-like definition on its own line. I want these test files brought into line with that convention so formatting is consistent across the tree. The result must be a pure reformat, so every test keeps its name, its body and its behaviour.

In this file, the five test definitions are the two TEST cases, MainTableCellsStandInTheirPeriodAndGroup and LanthanidesAndActinidesRunInTwoRowsBelow, and the three PeriodicTableDrawing TEST_F cases, OnlyTheHighlightedCellIsYellowAndModeZeroWritesNoSymbol and HighlightOutsideTheElementsHighlightsNothing, plus SymbolsAreCentredInTheirCellsUnderTheTitle. Each of them opens its body with the brace on the signature line. The fix is to move each of those braces onto its own line. Since TEST and TEST_F expand to function definitions, they should follow the rule for functions and not the rule for control blocks.

I am leaving the Placed struct, the namespace and the empty `class PeriodicTableDrawing : public ContentTest {};` as they are. The `for` loops inside the tests also keep their braces on the same line. The rule covers only function bodies, not classes or statements. That is why the known-cells initializer table and the loop bodies stay untouched here.

The same formatting pass reaches other test files. It breaks braces for helpers such as clear_canvas, draw_at, picture and characters, and for in-class member functions like FactBox::show. It also rewraps a few long lines where the line-length limit and the bracket-alignment rules now choose a different layout. Examples are the Italian article case list, the find_if lambda, and the TextSearch cases array, which now has one entry per line. The one-line `void SetUp() override { clear_canvas(); }` stays on one line, so short inline bodies are probably still allowed. I should check that the formatter configuration reflects all this, rather than hand-editing, so later changes stay consistent. I have not confirmed that in this pass.

Nothing changes semantically: no names, values or assertions are touched. The check is therefore that the whole test suite builds and passes exactly as before, with the same test names registered. No new test is needed. A formatter check run over the test directory, reporting no pending changes, would pin the style down.